Code that lays out a date item's display row, probably the item compiler when it gives each part its attributes, has no way to walk a date's compiled mask. It would have to decode the mask bytes itself. It needs to step through the mask from either end, one unit or literal run at a time, and learn each part's kind, token count and display width. Non-date items should yield nothing.

A CvBlock for a date holds a compiled date_mask of date_mask_len bytes. A byte of 32 or more is a literal character, kMskJulDay stands for the day of the year, and any other value is a unit number. Nothing in this file exposes that encoding, so every consumer would have to duplicate it. I'm adding cv_get_chunk, declared in the header next to a small CvChunk struct. The caller keeps a count of tokens not yet walked, not an index, so one state variable serves both directions. Forward, the index is n minus remaining; backward, it is remaining minus one. Units and 'J' are always single chunks. Consecutive literals merge into one run, while the "0807" digits come out as 8 and 7 and "/" and " " each make one 'L'. Widths are 2 for a unit, 3 for 'J', and the run length for literals.

For edge cases, the function returns 0 on null arguments, on a block whose item is missing or is not a date, and when remaining is out of the range 1..n. The literal scan stays inside the mask and never takes more than remaining tokens. The test should walk the mask "06/05/0807 04:03" forward as 6L5L87L4L3 and backward as the reverse, and check that the widths sum to ext_len. A Julian mask should end in 'J' with width 3, and a non-date should return 0.